The frame loop leans on drawFrame to do more than draw. It runs the simulation tick inside draw-frame, and it reports a vote request by returning a string that the main loop compares to "vote". The game tick, the settings text and the vote request should be driven from the shell loop, and drawFrame should only draw. Tools and benchmarks should then run the same tick the game runs.

Today runFrame does the shadow pass, works out dt, and calls drawFrame(dt), which returns a const char*. If that string equals "vote", the loop opens the vote page. Draw-frame therefore decides when the simulation steps and also passes UI requests back as strings. Rendering and game logic are tangled, and the bench and sim tools have to call game_step themselves.

I'll move the policy into runFrame. If viewVisible[VIEW_SETTINGS] is set, it rebuilds the settings text. Otherwise, when game_levelShowing() is true, it calls game_tick(dt). drawFrame(dt) then only draws. The settings module reports a pending vote through a take-style call, so one request opens the page only once, and the check runs only while settings shows. I read settingsShown once, before the draw, so a screen change during the frame doesn't mix the two paths. The cstring include can then go.

Elsewhere, the bench calls game_tick before drawFrame. It and the sim tool call game_tick instead of game_step.

Tests should pin down three things: the game doesn't tick while settings or a non-level screen shows; a vote request opens the page exactly once; and a level still advances one tick per frame.